The about-window tests build their window in Qt's per-test init slot, and then call that slot again by hand whenever they need a second, fresh window. Readers cannot tell from a test body where its window comes from, and calling a framework slot directly is confusing. The tests also spread related checks over many separate statements. I want each test to create the window it uses openly, at the point where it needs it, and the checks to read more compactly. Coverage of flags, modality, icon, links, scrolling and closing must stay exactly the same.

Right now `AboutWindowTest` has `init()`, which resets the test services `s_`, sets the clock to 5000, zeroes `releases_` and constructs a `frmAbout` into `window_`. There is also `cleanup()`, which drops it. Qt runs these around every test. The first test then calls `init()` again halfway through to get a window it can show, and the second test calls it once per loop turn. So a window is built implicitly, thrown away, and rebuilt by explicit calls to a slot that the framework also calls. That is the confusing part.

I'll replace both slots with a private helper, `fresh()`, that does the same setup and returns a reference to the new window. Each test, and each loop turn, calls it where it needs a window and names the result, `window` or `shown`. This makes where the window comes from plain, and the tests stop reaching through `window_->` everywhere. I'd rather not keep `init()` and just stop calling it by hand. The first test needs two separate windows anyway, so an explicit factory fits better than a hidden fixture.

Order inside `fresh()` matters. The window holds references to `s_.messages`, `s_.shell` and `s_.clock`, plus a release callback that bumps `releases_`. So I reset `window_` first, before clearing `s_` and zeroing `releases_`. The old window is then destroyed while the services it refers to are still the ones it was built with. Only after that do I create the new window. Without `cleanup()`, the last window lives until the test object goes away. Because `window_` is declared after `s_`, it is destroyed before the services, which keeps teardown sound.

While I'm in these tests I'll tighten the assertions without weakening them:
- The window-type check and the hint check become one comparison. I mask with `Qt::WindowType_Mask` together with the wanted, minimize and maximize hints, and expect `wanted | Qt::Tool`.
- The fixed-size check and the modality check join into one `QVERIFY`.
- The pixel-by-pixel alpha loop over the icon becomes a single comparison against a 16×16 ARGB32 image filled with `Qt::transparent`. This is slightly stricter: it also pins the image size and requires the colour channels to be zero, not just alpha. I should check that `pixmap(16, 16)` really yields a 16×16 image under the test platform's device pixel ratio, or the comparison would fail for the wrong reason.
- The `last_frame == s_.clock.now` check folds into the timer check.
- The final wrap check compares `top` and `bottom` as one tuple against the `height` captured when the window was shown. This assumes the scroll area's inner height does not change while scrolling, which it should not.

In the close test, the branch between clicking `Command1` and calling `close()` becomes a conditional expression, with `void(...)` so both arms have the same type. Advancing the clock and calling `scroll_pass()` share one statement. The checks stay the same:
- `Scroll_ende` is set and the timer is stopped.
- The window is hidden and at least one release has happened.
- The frame count does not move after a further pass.

The tests themselves are the verification. Both should pass unchanged in meaning:
- Link clicks and the database line are still checked on the first window.
- The first frame, the 40 ms stepping, the 41 ms timer and the wrap below `-H` are still checked on the shown window.
- Both ways of closing still end the scroller.

If anything fails after the rewrite, the likeliest cause is the icon comparison's format or size rather than real behaviour.